The simulated camera answers the configuration download and the configuration restore in only one way each. The download always carries a Content-Length, and the restore always says a plain 200, or 500 when refusing. Real cameras differ. Some stream the settings file chunked, some end it only by closing the connection, and some break off halfway or go silent. A web form's restore may answer with a redirect or 204. We need the simulator to reproduce these cases, chosen through its `config-end` and `restore` keys, so the client's download and restore handling can be tested against them.

Today `Configuration` returns a single reply: 200, application/octet-stream, with `ConfigurationFile(config)` as the body. The HTTP layer sends it with a length. `Restore` hard-codes its answers. A refused restore is a 500 and an accepted one is a 200 with a small HTML body. Nothing in `CameraConfig` lets a test change how the body ends or which status the restore uses. The reply struct is gaining a `bodyEnd` with `cutAfter`, plus extra `headers`. `CameraConfig` is gaining `configBodyEnd`, `configCutAfter` and `restoreStatus`, which the option parser sets. So the work in this file is to map those settings onto each reply.

For the download I switch over `ConfigBodyEnd` and copy the value into `HttpReply::bodyEnd`. `cutAfter` is only set for Reset and Stall, because only they break off mid-body. I don't build chunked framing or the reset by hand here. The service's send path uses `SerializeBody` and the reset/stall branch, so every reply gets the same wire behaviour. For the restore, `restoreStatus` decides the code, but only when it matches the answer. Refuse uses it when it is 400 or above and otherwise falls back to 500. Accept uses it below 400 and otherwise falls back to 200. That keeps a stale or mismatched status from turning a refusal into a success. A 204 goes through `NoContent()` so no body is sent. A 3xx gets a `Location` pointing at "/admin/index.html", as a web form would redirect back to settings. The head must never contain "=", and that path has none.

Tests should pin several things down. Each `config-end` value should give the matching framing. `reset:N` should deliver exactly N body bytes before the abort. `stall:N` should deliver N bytes and then keep the connection open. A `restore` set to 302 should store the configuration and send a Location. A 204 should store it with an empty body. A 4xx or 5xx status should leave the settings untouched and return that code. The Cut answer should still close before any status line.